The move generator quietly covers up states that should never happen. When the ply is outside the move table, or a move count is negative, it returns "no moves" or "row full" without complaint, so a real bug in the search would look like an ordinary result instead of failing. The count of front entries the picker scans is also defined twice, and evasion mode is passed as a bare integer. I want these invariants stated and checked in debug builds, a clearly named mode at each call, and one shared definition of that count.

Right now `row_full` returns true when the count is below zero, at or above `MOVE_ROW_LIMIT`, or when `pos.ply` is outside `0..MAX_PLY`. `generate_moves` returns 0 outright at an out-of-range ply. The search never generates beyond its ply limit, so these branches only run if something upstream is already broken. When they do run, the effect is silent. Zero moves from the generator probably reads to the caller as a mate or stalemate, and the search goes on with a wrong score. I want a violated invariant to stop a debug build at the point where it happens, so the plain returns become `BREVALT_ASSERT` from core/assert.h.

One check is not an invariant. A position set up from outside, such as a board full of queens, can have more moves than a row holds. `count >= MOVE_ROW_LIMIT` therefore stays a real runtime check that drops the extra moves, and I'll say so in the comment. Only the count and ply preconditions move into the assertion. I am deliberately not clamping or otherwise keeping the defensive form. Clamping is exactly what hides the bug. The neighbouring files get the same treatment: the square and piece-code checks in `child_key_lo` and the pv-length clamp in `keep_root_line` become assertions too.

The integer `evasions` parameter becomes a named mode. Callers can no longer pass 0 or 1 without saying what they mean. Inside the function I convert it to an int once at the top, so `pawn_moves` and `ray_moves` keep their present signatures and the generation loop stays as it is. Every caller of `generate_moves` has to be updated to pass the mode, and I need to find them all. The local `FRONT_ENTRIES` goes away, and the picker's copy does too. The single definition lives in board/movegen.h, where the picker's comment will point. While I'm in here I'll fill in the bare "Step N" comments so each one says what the step does. That is text only.

Tests should show that evasion-mode generation gives the same move lists as the old call with 1, and normal mode the same as with 0, on a few positions in and out of check. A position with more legal moves than `MOVE_ROW_LIMIT` must still come back truncated at the limit, not assert. A debug build with a forced out-of-range ply should hit the assertion. A release search on ordinary positions should behave as it did before.